Several places in the code turn UTF-16 text into UTF-8 with their own hand-written loops. The terminal printer for titles in the titles command is one of them, and its helper decodes surrogates itself. The render code has its own copies too. We want a single shared conversion that produces standard UTF-8, so terminal output and the engine cannot drift apart.

Right now TitlesCommand prints each title through a local ToUtf8 helper in the file's anonymous namespace. That helper joins a valid high/low surrogate pair into one code point and writes the four-byte sequence by hand. It turns a lone surrogate into U+FFFD. Everything below 0x10000 it sends one unit at a time through Utf8Codec::Encode. The engine carries its own AppendUtf8 and AppendUtf16, plus private IsHighSurrogate/IsLowSurrogate. Another file defines IsHigh/IsLow. So the same byte layouts and surrogate tests exist in several places. That duplication is why a test had to check that the engine's conversions match the codec. I am moving the conversions next to Utf8Codec, with one code-point writer behind them, and adding EncodeStandardUtf8 to do exactly what ToUtf8 did. TitlesCommand then calls it and the local helper goes away.

I'm not folding pair handling into Utf8Codec::Encode. Encode writes each unit on its own, so a pair becomes two three-byte sequences, and AppendUtf16's fast path only reads back sequences of one to three bytes, anything else goes to Decode. Changing Encode would change what the engine writes. A test should pin down several cases. A valid pair must become one four-byte sequence. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the text must each become U+FFFD. Plain BMP text must give the same bytes as Encode. The removed engine round-trip test probably needs a new home near the codec.